The installer's own functions are named in the same PascalCase style as the Windows-style API layer it calls. Examples are `Directories`, `JoinPath`, `ExpandPath`, `RunCopyEngine`, `RunCopyJobs` and an internal `CopyFile`. When reading the code, it is hard to tell installer logic from calls into `win::` or from Windows names like `CopyFile`. The installer's functions should move to snake_case names so the two layers look different at a glance. Behaviour must not change. The path and copy-engine tests must keep compiling and keep asserting exactly what they assert today.

The installer namespace declares free functions with PascalCase names: `Directories()` returning the `InstallDirectories` pair, the path helpers `JoinPath`, `FinalComponent`, `DirectoryPart`, `DiskDirectory`, `ExpandPath`, and the copy entry points `RunCopyEngine`, `CopyAttempt`, `RunCopyJobs`, `TakeCopyBuffer`, `LetGoCopyBuffer`. The engine's internals follow the same style (`PassOf`, `Report`, `Field`, `MatchingFiles`, `AlternateName`, `SameFile`, `KeepPermissions`, `CopyFile`). All of these sit right next to `win::FindFirstFile`, `win::FindNextFile` and plain `PeekMessage`. The installer even has a `CopyFile` of its own that reads like the Windows call of the same name. The problem is legibility: nothing in a name says which layer it belongs to.

I'm renaming the installer's functions to snake_case and leaving the Windows-shaped layer alone, because that layer is meant to mirror the Windows API. Where a plain lowercase name would be vague or would clash, the new name says what the function gives. `Directories` becomes `install_directories` and `Field` becomes `nth_field`, since a bare `directories()` or `field()` reads poorly. Types like `InstallDirectories`, `CopyEvents`, `CopyBuffer` and `InstallerState` keep their PascalCase. So do constants like `kAnswerIgnore`, `kCopyWriteFault` and `kCopyStoppedBeforeItem`. Only callable names change.

The path and copy test file needs no change in meaning. Every call becomes its new spelling: `join_path`, `final_component`, `directory_part`, `expand_path`, `install_directories`, `run_copy_engine`, `run_copy_jobs`. The expected values stay as they are. That includes the disk-expansion cases, where "2:tervix" is not appended twice, "9:x" stays as it is for an unknown disk, and "2:x" re-resolves once the source moves to disk1. The event logs such as "2:0:1:one.txt", the write-fault result and the "one level only" result of 3 for "0:no/such" also stay. The test-local helpers (`WriteFile`, `ReadFile`, `Recorder`, `ScriptFixture`) and the gtest fixture and test names keep their form. They belong to the tests, not to the installer API, and renaming them would only add noise.

Other callers must follow. The installer-flow tests call `RegisterInstallerResources`, `State`, `SetDefaultScript`, `StartInstaller`, `RunDialogSequence` and `EndInstaller`, so those declarations get snake_case too. I still need to grep the rest of the project for every old spelling, including dialog code that probably calls `ExpandPath` or `RunCopyJobs`. A missed caller shows up as a link or compile error rather than a silent fault, which makes this rename low-risk. `StopProgramManagerService` and the `win::testing` helpers are outside this sweep, and I'll leave them unless they turn out to be installer functions.

While I'm in the copy engine, the header comment for `copy_attempt` is too terse. It just lists "0, 2, 8, 29 or 30". I'll spell out what each code means and which file the error event names. That is the output for a failed creation or write, otherwise the input. The engine is also being reworked at the same time, with an attempt result that carries the file that failed so that only a missing file raises the insert-disk prompt. None of that alters anything these tests pin, so the existing expectations are the check that behaviour is unchanged.

For verification, the existing suite is the right guard. It covers joining edge cases (trailing slash, root, "1:./b", ".", empty name, empty directory), directory part of a root and of a bare name, and expansion for disks 0, 1, 2, 3 and a missing 9. It also covers copying onto itself, the missing-file prompt, the full-disk write fault, empty and missing sections, and stopping before an item. If all of these pass unchanged under the new names, the rename is complete.